Every curve is now rolled evenly along its length, but that was only meant for the turn-off that ends a landing roll-out, where stepping evenly in the curve's parameter gave 4 to 33 kt on one turn-off. Other curves, such as taxi turns and pushbacks, should step evenly in the parameter again, so that their pacing does not change as a side effect of the roll-out fix.

Right now gf_curveTick always rescales the parameter step. It takes the curve's length from lf_curveLength and the local pace from lf_curvePace at curveU, floors the pace at 0.1 times the length, and scales curveStep by length over pace, falling back to plain curveStep when the length is not positive. That is right for a roll-out turn-off, which should roll evenly along the curve at the speed of its braking. But it also applies to every other curve, whose curveStep was probably chosen for plain parameter stepping. So I want to gate the rescaling to roll-outs only.

I will latch the decision when the curve starts rather than test it every tick. gf_curveVia knows the aircraft's state at that point, so it sets a new evenCurve byte in MotionState from ac.touchdownMark(). The tick then uses the length-based step only when that byte is set, and uses curveStep unchanged otherwise. Latching keeps a curve's stepping rule fixed even if the touchdown mark changes partway through the curve. It also skips the length computation on ordinary curves. gf_curveVia overwrites the flag on every new curve. Any other place that starts a curve needs a look, so that a stale flag is not carried over. A test should check that a post-touchdown turn-off moves at nearly constant ground speed along an asymmetric bend. A taxi curve should advance curveU by exactly curveStep each tick, up to the clamp at 0.999999.